In the results pane, the shortened name and folder columns always keep room for a sort arrow in their titles, even when the list is not sorted by that column. Those pixels are taken from the names. The pane also treats the file name's extra claim as a hard minimum, so a long name can squeeze the settings and summary beside the lists. The titles should reserve arrow room only while their column is the sorted one. The name's claim should be something the pane tries to give but does not insist on, so the summary still reads whole.

Today ApplyWidths and FirstFiguresWidth charge every shortened column its entry in m_floors. That entry is the title width with the sort arrow's room included. FirstFiguresWidth also adds the first shortened column's claim, clamped between zero and what its texts need. FitResultPane takes the larger of the two lists' FirstFiguresWidth as part of the width it insists on. So an unsorted folder column sits wider than its title needs, and the file name's claim goes into the pane's hard minimum.

I want the floor to depend on the sort state. A private Floor(column) returns m_floors[column] when the column is GetSortIndicator(), and otherwise returns that value minus a shared SORT_ARROW_WIDTH kept next to the title measuring in ColumnWidths. I compute it on the fly rather than storing adjusted floors through FitColumns, because the sort column changes at runtime. SortFileList then calls a new Refit right after ShowSortIndicator. Refit only reapplies the widths when m_sizedByHand is not set, so a user's own column sizes survive a sort.

I also split the claim out. FirstFiguresWidth becomes the columns up to m_lastInView, the shortened ones at their floors. ClaimedWidth adds the claim on top, guarded on both m_needed and m_shortened being non-empty. FitResultPane keeps the first as what the pane needs and passes ClaimedWidth as a second, wished width to SetCentreWidth. SetCentreWidth's handling of that argument still needs a look. The header comments must match the new split.

The test should check these things. The summary reads whole. An unsorted folder column can shrink to floors[2] minus the arrow. After a column click sorts by folder, that column's width is at least the smaller of its full floor and its need. A second click sorts back by name.